The secret-detection and hiding helpers (MayCarrySecrets, HideQuoted, HideLiterals, HideSecrets, the raw token reader, the placeholder) live under the digest component. Yet the sample, explain, replication and variable code use them on plain SQL text that has nothing to do with digests. They should live as a standalone SQL-text component that these callers can depend on directly.

In this file, tryGetSample decides whether a sample may carry a secret by calling core::digest::MayCarrySecrets on the text as captured. It decides before applyTextRules runs, then calls HideSampleSecrets. None of that needs the digest. It only needs the secrets helpers, which today sit in core/digest/secrets.h. I am moving the secrets header, and probably the raw tokens header with it, into a new core/sqltext home under namespace bw::core::sqltext. That way text-handling callers stop reaching into the digest package. I am not leaving forwarding aliases in core::digest, so every user breaks at compile time until it is updated.

Here that means swapping the include and qualifying the call as core::sqltext::MayCarrySecrets. The behaviour must stay identical, including judging on the text before the rules run. Elsewhere I have to update the explain worker, the comment skipper, the collectors, the benchmarks and the tests. The digest tests can pull the names in with using-declarations. The comments that cite core::digest::MayCarrySecrets, HideQuoted and HideLiterals need the new namespace too. The existing tests, such as the slow-log one that bounds the text size by kSecretPlaceholder, should pass with only their qualified names updated. That shows the move changed no behaviour.